The XML and JSON readers each carry an identical copy of the same text-handling machinery. This covers borrowing a C string or std::string, taking over a temporary string and keeping it alive across copies, plus the copy, assignment and destructor boilerplate. Any fix or change has to be made twice and can drift apart. Both readers should share one implementation while keeping their public construction behaviour unchanged.

Today CReaderXml and CReaderJson each declare three implicit constructors (const char*, const std::string&, std::string&&). Each holds a shared_ptr<const std::string> m_owned, used only for a temporary that is taken over, and a raw m_text pointer. Each also spells out defaulted copy, assignment and destructor out of line. The two class bodies are the same apart from their names and comments. I want to move that state and those constructors into one base, Detail::CTextReader, which derives from IReader. Each reader then inherits the constructors with a using-declaration, so implicit conversion from text keeps working. Read reaches the text through an accessor, Text(), instead of m_text.

The null behaviour stays with each subclass. XML passes Text() to FindDocumentElement, which finds no element for a null text. JSON substitutes "". The base just stores the pointer. The out-of-line constructor definitions go away in both source files, and the headers include the new detail header instead of <memory>, <string> and the export and interface headers. Since the base is exported, it probably needs TAVRIN_API too. Tests should pin down three things: a reader built from stream.str() still reads after the temporary dies, copies keep that string alive, and null text gives no values for both formats.